The sources are formatted inconsistently. Some trailing comments have two spaces before the `//` and others have one. Some declarations wrap at a narrow width, while other lines run long. Short `case` labels sit on the same line as their `return`. This makes diffs noisy and reviews tedious. The code should be brought into line with the project's formatter settings, with no change in behaviour.

In this header the trailing comments on `RankingStudent::name`, the `RankingKind` enumerators and the `RankedRow` fields use two or more spaces before `//`. The `levelRanking` declaration also breaks after `kind`, well before the wider column limit the formatter now uses. The matching definition and the `levelRankFigures` declaration and definition have the same narrow wrap. Elsewhere the same pass splits over-long ternaries for the time text, expands one-line `case` returns in `sumOf`, and repacks wrapped signatures like `periodLog`, `ownHistoryLines` and `MessageBoxDialogs::ask`. Editing each file by hand would leave new drift behind. Running the formatter over the whole tree is the better fix, because it keeps headers and sources agreeing in one consistent style.

For the header, trailing comments get a single space before `//`, and the comments inside `RankingKind` and `RankedRow` stay aligned among themselves. `levelRanking` is packed up to the column limit, keeping `withSpoken = true` as the default. Every name, type, default and comment text must stay exactly as it is, so nothing that calls these functions needs to change. No new test is needed. The existing tests should build and pass untouched, and a formatter check in the build would catch any later drift.